When keys typed while a question is coming up get dropped, the question adds a note about them, but the window stays at the size it had when shown. The text then comes out cut off at the top and bottom. The question should grow to fit its note so every line of it is readable. A single key press should also be handled only once.

Today `TKeysTypedAhead::Drop` adds a note to the MessageText label saying how many typed keys were dropped, and leaves the window alone. A shown question probably keeps its size, and may be fixed (minimum equal to maximum). So the longer label gets squeezed. I will compare `heightForWidth(width())` with the label's current height and grow the window by the difference, keeping its width so the wrapping stays as measured. If the window is fixed, I will call `setFixedSize`; otherwise a plain `resize` is enough. I will only do this when the question is a top-level window. Something like `adjustSize` would be more general, but it could change the width and rewrap the text.

The event filter has a second problem. A key that a control ignores travels up to its parents, and the filter sees it again at each step. So one press can be counted or acted on more than once. I will accept the event only where it arrives: at the focus widget, or at the question itself when nothing has focus.

In the unit test, Tab moves focus to No. After a one-second pause, I will press a letter that no control takes, then process events. The test then asserts that the label is at least its `heightForWidth` and that the question's height is at least its `sizeHint` height. The recovery test should measure the offer's height before typing and wait until it grows. Its click on No depends on the geometry read after the growth, not before.